Listing repeated codes costs more than it should. `ListDuplicates` runs at every message's UNT, and it always builds a hash map and allocates for it, even though the list it gets usually holds only a few codes. I want short lists handled without that overhead. The answer must not change: each repeated code appears once, in order of first occurrence, joined by ';', and empty pieces are ignored. Very long lists, thousands of codes, must still be handled in linear time.

Today `ListDuplicates` walks the list twice with `ForEachPiece`. The first pass counts every non-empty piece in an `unordered_map<string_view, int>`. The second pass appends each piece whose count is above one and sets its count to zero, so it is listed only once. A leading ';' is stripped at the end. This is linear and correct, but every call creates the map and pays for node allocations and hashing. For the typical handful of codes, that setup is most of the work.

I will keep the map path for long lists and put a small path in front of it. One pass collects the pieces into a fixed `std::array` of 32 `string_view`s on the stack and counts them all, empty pieces included. If there are more than 32, a flag records that they do not fit. When they fit, a pairwise scan finds the duplicates. For each non-empty entry, I look ahead for equal entries and clear every match to an empty view. That way a later copy is neither counted nor listed again, and the output stays in order of first occurrence. Quadratic work on at most 32 items is cheap. A sorted copy would lose the order, so I am not using one. When the list does not fit, the existing two-pass counting runs unchanged in behaviour. A small `add` lambda shared by both paths appends the separator and the code.

Edge cases to check are empty lists, runs of separators, and a trailing separator. All of them produce empty pieces, which both paths must skip. Exactly 32 pieces still takes the small path. The existing tests cover the short cases and the 20000-code case. I will add one test with a list just over the limit, say 40 distinct annexes followed by repeats. It should pin down that the counting path gives the same ordered, de-duplicated answer.